After an order is sent, every mirror row in siparis_listesi for the customer that is marked for sending gets deleted. That includes lines that another workstation or a representative added for the same customer while the order was going out, so those lines are lost. Only the rows of the lines actually in the order should be removed.

Today order_mirror_delete_statement takes only the customer code. It deletes every siparis_listesi row with that cari_kodu and gonderilsinmi="E". If the same customer's other workstation, or a representative, adds a marked line while the order is being committed, that row matches the delete too. The line disappears without ever having gone into the order. The fix is to delete by key. I pass the basket's lines and collect the artis of each line that order_line_is_marked accepts and whose artis is above 0, since lines with no mirror row have no positive key. The statement becomes "artis in(...)", still scoped by the quoted cari_kodu.

When no sent line has a key, the function returns an empty string. The caller in OrderSubmission::send then has to skip exec. Keys are only trustworthy if the basket matches the server, so a_gonderExecute should call reloadIfInDoubt first. The tests should check that only marked lines with artis > 0 are included, that the in-list keeps basket order, that the cari_kodu quoting is unchanged, and that the result is empty when nothing qualifies.